When the game is already decided at the root, for example when a king is left en prise and can simply be taken, the search returns its best move and mate score but never reports a depth. A caller that watches depth reports, such as the command-line bestmove output, then shows no info line. A decided root should report its score like any finished depth.

In Think, two early exits return without ever reaching the iterative loop, so the DepthObserver never fires. The first sets result.score to kMate - 1, depth 1 and nodes 1. The second, where the only saving move is forbidden, sets best to the forbidden move, score kMate - 2 and depth 1. Because no onDepth call happens there, the CLI prints only the "best" line, and a user sees a mate score with no info line behind it. I want each shortcut to hand the observer one DepthReport built from the Result: its depth, score and nodes, plus a one-move pv holding result.best. A small static helper that does nothing when observer is null keeps both sites short and consistent. Calling it only where the game is actually decided, and not on the plain empty-result return, avoids reporting a decision that does not exist.

The test sets up a board with the upper king open to capture by a lower chariot (SYA) and runs with --side lower. It expects exactly two lines: an info line whose score field is 29999, then "best 1 9 1 1 …" ending in 29999.0000.